Switch access works only in the page host today. The `--scan` option is taken only for the page, so a child who uses one or two switches cannot drive the program in the desktop window. The window should offer switch access too, with two modes. Without `--scan`, Enter held for a second acts as Esc and every other key works as usual. With `--scan`, the program is scanned at the chosen step while it waits for a key, any plain key is the switch, and Esc is the second switch.

Right now the event pump sends every keystroke straight into the PC's key ring, except for the window's own keys (F11, Alt-Enter, Alt-V). Its wait only watches SDL events with the timeout the host gives it. Nothing in the window host keeps time for switches. A held Enter can't turn into Menu, and scan steps can't arrive while the program sits idle in wait_for_key, where the wait may have no timeout at all (-1). The option parser accepts `--scan` only when `page` is set.

The plan is to keep a SwitchScan in the pump, which is already the place keys enter the ring, and feed it on the steady clock in microseconds. Keys that count as switches go to SwitchScan. Those are keys with no Ctrl, Alt or GUI held that aren't modifier keys themselves: any of them while scanning, with Esc as the second switch, or only Enter when not scanning. Whatever actions it reports become Space, Enter or Esc in the ring. I could have the host poll the scan on a timer, but that would need a second clock loop. It's simpler for wait() to shorten its timeout to the next due time, rounded up so it never wakes before the action is due, and to call give_due after every wait and pump. Before a new press, anything already due has to be given first so the order holds. Key repeats of the second switch should be ignored. The host has to mark program_waits true and false around wait_for_key so that steps only come while the program is waiting.

Other pieces need to change too. make_sdl_host needs a scan_step_us parameter, run_desktop turns seconds into microseconds, and the parser accepts `--scan` without `page` but rejects it together with `--headless`. Tests should check that scanning keys turn into the right strokes, that due actions come before a new press, that a wait with no limit still wakes for a due step, and that `--headless --scan` is refused.